The position edit dialog handles its numbers inconsistently. The price is shown with two decimals, but quantity and discount follow whatever system locale is active, with a variable number of digits. Values with more than two decimals are saved exactly as typed, although an invoice position only ever carries two, so the stored line can differ from what is printed and totalled. A mistyped huge quantity or price is also accepted without comment. All three numbers should appear in German form with two decimals, be kept at two decimals, and an unusually large quantity or price should be confirmed before it is saved.

Today `zahl` formats through `QLocale()`, so the output depends on the default locale rather than on German notation. Only the price goes through `zahl`. Quantity and discount use `QLocale().toString(double)` with its default format, which gives a varying number of digits. On save, `ok()` stores the raw `toNumber` result for price, quantity and discount, so something like 1,234 is kept to three decimals while the rest of the invoice works at two. The result is that a line can show one value, store another, and total slightly differently.

I want one rule for all three fields. For display, `zahl` will use the project's German formatter (`germanFixed` from `ui/GermanNumber.h`) at two decimals, and quantity and discount will go through `zahl` as well. The `QLocale` include then goes. For storage, each value is rounded to two places with `roundHalfAway`. That matches how an invoice position is kept, and it makes negative values round symmetrically, which rounding half toward positive infinity would not. Rounding at save time rather than only at display keeps the stored value equal to what the dialog shows when it reopens.

For implausibly large entries I add a `ConfirmLargeValues` check over quantity and price. It runs last in the guard chain, after the required-field, numeric and discount checks, so the user is only asked about values that are otherwise valid. Declining aborts the save just as the other checks do. Discount is left out because `CheckDiscount` already validates it. The threshold lives in that helper and still needs a look. Tests should cover: German formatting with two decimals when the dialog reopens a row; 2,345 stored as 2,35 and -2,345 as -2,35; and declining the large-value prompt leaving the row unchanged.